Some sources are out of step with the project's formatting style. One example is the 9990 entry in the changes table of FileAfterChangesOnly, which is wrapped differently from what the formatter now produces. Reformat so the code matches the formatter output, and keep behaviour unchanged. This keeps format checks passing and stops noise in later reviews.

In FileAfterChangesOnly, the changes array pairs each tag with a conditional line. The 9990 entry for tagInteger splits its ternary across three lines under the brace. The neighbouring entries sit on one line each. This is probably what a tidy run flags: the formatter wants the tag on its own line and the whole ternary on the next. The fix is to adopt that layout exactly. Hand-tuning it to look like the other entries would only get flagged again. Nothing changes semantically. The comparison of seen.tagInteger with values.tagInteger, the "9990->" prefix with std::to_string, and the empty-string fallback all stay as they are.

Other files appear to drift the same way, with wrapped ternaries, long CreateWindowExA calls, the kKinds table, comment alignment and a stray blank line before the namespace close. I'm rewrapping those alongside so the formatter's check reports nothing. Existing tests of the file-after-changes output should pass unchanged. No new test is needed beyond confirming that the format check passes.